The lifecycle tests stop the program under test with a signal and then act while it is halted, but nothing lets them confirm that the stop has actually taken effect, so they are left guessing about timing. They need a reliable way to know the process is stopped.

The shared test header only gives a Running program and window, started through start(). Nothing reports a process's scheduler state. I'll add a small inline check that reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and may itself contain spaces or a ')', so I search backwards for the last ')' and take the character two places after it, past the separating space. I bounds-check that position. A missing or empty file, such as after the process has gone, gives an empty string and reads as not stopped. Only 'T', stopped by a signal, counts. 't', a tracing stop, does not.

I prefer this to waitpid with WUNTRACED because the Program wrapper probably owns reaping its child, and a second waiter could steal the exit status that wait_exit relies on. The header needs <fstream>. Callers should poll this after SIGSTOP before letting a peer act, and the tests should show the peer's changes surviving once the program resumes or ends.